When the application shuts down, the analytics SDK can sit blocked in a collector post for up to the full 3-second transfer time-out, and nothing lets another thread cut it short. We need a way to call Sdk::EndPostsBy from any thread with a deadline, so that posts in flight and any later ones end by then, whether or not they are answered. A failed post should also say whether its request went out, fully or partly. Without an answer the collector may still have taken those records, and the queue has to treat them differently.

Today HttpSender::post builds an easy handle and calls curl_easy_perform. That call blocks until the transfer finishes or its own time-out fires, and no other thread can reach it. A failure only sets status to -1 and puts curl's error text in the body. The caller cannot tell a post that never left from one whose bytes reached the collector with no reply. That difference matters when the queue decides what to put back.

A progress callback that aborts once a flag is set would be the smaller change, but it only runs when curl gets around to calling it. It cannot interrupt a wait already under way. The time-out options are fixed before the transfer starts, so they cannot be moved to a new deadline later. Instead I will drive each post through its own multi handle and wait in curl_multi_poll, which another thread can interrupt with curl_multi_wakeup. The new private perform(void*, bool&) works as follows. On each pass it reads the deadline under m_TransfersLock. If the deadline has been reached or passed, it stops with CURLE_OPERATION_TIMEDOUT. Otherwise it shortens the poll to the time left, capped at 1000 ms, so a deadline is respected even without a wakeup. Because the deadline check runs before the first curl_multi_perform, a post that starts after the deadline never begins a request. I still need to confirm the project's minimum libcurl version provides curl_multi_poll and curl_multi_wakeup.

The cases to handle:
- If curl_multi_perform itself fails, I report CURLE_FAILED_INIT.
- If nothing is running but no CURLMSG_DONE message arrives, that is also CURLE_FAILED_INIT.
- If the multi handle cannot be created or the easy handle cannot be added, I throw. The queue probably already puts a batch back when a flush throws, but that needs a check.

After the loop, CURLINFO_REQUEST_SIZE above zero sets requestSent. The ordering at the end matters. The transfer is untracked under the lock first, and only then is the easy handle removed and the multi handle freed. That way endPostsBy, which holds the same lock while it walks m_Transfers, never wakes a handle that is gone. endPostsBy stores the deadline before it wakes anything, so a post that begins afterwards sees the deadline too.

Beyond this file, several pieces change with it:
- HttpResponse gains requestSent.
- RecordSender gets a virtual endPostsBy that does nothing by default, since senders that never wait have nothing to cut short.
- HttpSender declares the mutex, the optional deadline and the set of multi handles.
- RecordQueue needs an endPostsBy that forwards to its sender.
- Sdk::EndPostsBy forwards to the queue when an SDK instance exists.
- The header comment on HttpSender should say that posts wait on their own transfer so they can be woken.

Tests should pin down the following:
- A post to a server that accepts the connection but never answers ends soon after endPostsBy is called from another thread, well before the 3-second time-out, with status -1 and requestSent true.
- A post made after a deadline already in the past fails straight away, and requestSent stays false because no request went out.
- A normal answered post still returns its status, headers and body as before.